The simulated desktop's screen pictures don't look like a Mac. Menus and the bar are set in the wrong typeface with a flat, hard-coded colour, and menu titles can be cut off because the layout's widths don't match the rendered text. We want menus drawn the way a Mac draws them, in light and dark appearance, with no clipped titles. The same pictures should also drive a live window a person can use when a display is available.

Today the renderer's header exposes theme-icon helpers, `themeIconPath` and `themeNameForSymbol`, which map system symbols to Adwaita icon files. The implementation sets everything in DejaVu Sans at 13 points and uses a single bar text colour and menu background. Icons now seem to come through an image painter and the desktop's own `symbols()`, so those helpers can leave the header. What they should expose instead is the face menus are set in, `menuFont(MenuText, scale)`. That way callers such as a live desktop window can draw and measure text exactly as the renderer does.

The clipping happens because the desktop lays out menu widths without knowing the real font. Rather than hard-coding wider padding, I'll add `useRenderedTextWidths(SimDesktop&)`, which hands the desktop a measurer based on these fonts. The host's main calls it right after the desktop is built, once a QGuiApplication exists. I'll turn hinting off so widths scale in proportion to size, and measuring at one scale then holds at 2x. A test should check that every menu title's rendered width fits inside its laid-out frame, at scale 1 and at 2, in both palettes.